When a program bank is fetched and the instrument sends nothing at all back, the request should be retried like a single-entry request, three sends in all, before giving up. The status should then read the no-reply text with "0 of 128 received", and nothing should be returned. This needs to be pinned in the faults test so a silent instrument is handled predictably and the user sees how far the fetch got.

The faults test already covers an entry that never arrives, ending with the no-reply status "127 of 128 received". It also covers an entry that is damaged on every try, where the single-dump request goes out three times. It does not cover a whole bank request that brings back nothing. After UseEndpoint, I will fetch "programs" and expect std::nullopt. The endpoint's sent list should hold exactly three copies of BankDumpRequest(kProgramKind, 0), which means no partial per-entry requests follow. The status should be kNoReplyText followed by ": 0 of 128 received". That zero count is the edge worth pinning, because the progress wording has to hold when nothing has been received yet. This fetch runs before ReplyTimeout is set to 5, so it uses whatever timeout the test already has.

Putting this fetch on the same endpoint breaks the damaged-entry part that follows. Its wait loop assumes the sent list starts empty and checks for at least 1 + tries entries. Now three bank requests are already there. I could call UseEndpoint again to start clean, but that would hide whether the endpoint carries state across exchanges. So I'll record the sent count as `before` just before that scenario and wait for before + 1 + tries. The check that the last message sent is DumpRequest(kProgramKind, 0, 5) stays the same.